In 2D surface remeshing, a pass reports each lock vertex by the id it has after its own edits of the mesh. If that id is not a lock the surface knows, the first transfer cannot find the lock, and the 2D output is broken. The 3D surface path already copes with this. 2D tiered remeshing should find locks reliably too.

The 3D remesher has a private member, `name_locks_by_order`. It reads `algo.lock_vertices()` and renames `origins[k].vertex` to `locks[k]`, but only when the order can be trusted. There must be at least as many origins as locks. The first `locks.size()` origins must all be locked. The origin right after them, if there is one, must not be locked. In any other case it leaves the origins untouched. The pass writes the lock outputs first and in order, so this check is enough. The 2D tiered remeshing in `remesh_in_tiers` probably lacks this step. So a lock that the pass merged or renumbered comes back under an id the surface does not know as a lock.

Rather than copy the logic, I am lifting it out of the 3D class into a shared helper. The helper takes the lock span as a parameter, and the 3D call now passes `algo.lock_vertices()` explicitly. The tiers then call it on each pass result before any transfer, using the locks they already hand to the pass. The guards stay as they are, so a result whose order is ambiguous still keeps the pass's own ids. The test scripts a 2D pass that wraps `unfilled_pass< 2 >` and overwrites the first origin's vertex with `NO_ID - 1`, an id no lock has. It then expects sound surfaces on the split square section.